When a music file cannot be opened or ends early, the sound warnings name it the way the show wrote it, not the way the system resolved it. The same happens in the offline video export. If the file sits somewhere other than where the author thinks, the message does not show which file was actually tried. The warnings should name the music by the full path the system opens, in the stream player and in the offline show alike. The tests should expect that path, and still check the reason separately. The error text itself stays as it is.

Today openStream hands platform::filePath(name) straight to Mp3File::open. Neither the "Cannot open the music" warning nor the "ends early" warning uses that result: both format the raw name. OfflineShow::loadMusic does the same with showMusicFile around sound::decodeMp3. So the file the system actually looked for never appears in the log. That is the gap: a user reading "Cannot open the music \"x\"" cannot tell which directory was searched.

The fix I want is to compute the resolved path once, into a const std::string path, and use it both to open the file and in every message. Calling filePath a second time at each Trace::write would also work, but the name that was opened and the name that is reported could then drift apart. A single local keeps them tied together, and a short comment says it is also how the messages name the file. I pass path.c_str() into the printf-style format. The messages keep their wording and their reason text. One side effect is that an empty name is now reported as whatever filePath makes of it, which is probably the base folder. That still matches the test, because the test builds its expected string with filePath too.

Alongside this, the wider codebase is renaming the "problem" strings to "error": DecodedAudio::error, the survey's error field, Mp3Reader::error(), and in the image loader a platform::LoadResult that carries an outcome and an error. In this file I rename the locals in openStream and envelope to match, so the code reads consistently with the renamed members. The composed message for a file that cannot be decoded as it plays and is too long to hold keeps its shape. It still falls back to "its index misleads" when the survey reports no error. The cut-short check, stated > frames + FRAMES_PER_MP3_FRAME or a non-empty error, works exactly as before.

Other places have to follow. loadMusic resolves its path the same way and reads decoded.error. The sound tests switch to whole.error, Mp3File::open(path, error) and reader.error(). They also include platform/Files.h so they can build the expected path. I should check whether any other caller still uses the old member names, since a missed one simply fails to compile.

The test for unplayable files should now look for the quoted filePath(name) followed by ": ", and check the reason with a separate find. That split matters because the resolved path can contain separators or prefixes that differ from the name as written. The expected reason for the oversized file changes to "larger than 1 GB", probably because the reading now goes through a shared file-read path whose wording differs. The test still has to confirm that every case gives a WARNING and never an ERROR, and that a FIFO or folder is refused without waiting.